`tapwise check` stops at whether a file parses. Whatever the library quietly repairs in a definition file is never mentioned. A parse error is squeezed onto one line. Check should warn about silent repairs, or fail with `--strict`, and should point to where a parse error sits.

Today the `TDefinitionFile` constructor reads the file into a local string and strips a leading UTF-8 byte-order mark. It then hands that string to the parser and, when there are controller forms, to `TFuzzyController::FromText`. After that the text is gone, so only the parsed variables and controller are left. The new checks in `check` need the source text itself, and so does a parse-error report that quotes the offending place. Reading the file a second time from the command would mean a second read and a second copy of the byte-order-mark handling. I would rather keep the text in the object, as `FText`, and expose it through `GetText`.

I strip the mark from `FText` itself and parse through a reference to it. That way the stored text is exactly what the parser saw, and positions and line numbers in findings line up with the parse. The constructor's doc comment changes too, because a parse error is now described as the shared parse-error report gives it. Tests should cover two things. First, `GetText()` on a file with a byte-order mark starts with the first real character. Second, lint line numbers agree with the parser's on such a file.